Two problems with the main window. First, under Wayland it does not end up where it should: the compositor picks the spot, and there is often no room left below the window for the result area when that area opens. Second, under dark themes such as qt6ct's "darker" scheme, the radio buttons on the window's light body colour are drawn with dark circles and become hard to see. The window should be placed so the result area fits under it, and the radio buttons should stay readable on the body colour whatever the theme.

Today the constructor measures the layout and calls placeWindow, and settleFrame calls placeWindow again once the frame is known. When the window manager has not reported a frame yet, settleFrame waits in steps, except on the offscreen platform. Under Wayland the program cannot position its own window. The compositor places the window where its first frame fits, and the window cannot later move up to make room for the result area. A compositor also draws its own frame, so none will ever be reported, and waiting for one only delays things. So I treat a compositor platform, detected by a platform name starting with "wayland", much like offscreen in the wait condition. In the constructor I give the first frame the full height, m_collapsedHeight plus the result area's height. The compositor then reserves room for the window with the area. After that, placeWindow shrinks it to the collapsed height, deferred with a zero-delay timer so the tall first frame has gone out before the resize. Resizing before the first frame would defeat the trick. On X11 the behaviour stays as it is. What I still need to check is that placeWindow's later setGeometry calls under Wayland only change the size and do no harm.

For the radio buttons, colourLabels already picks readable WindowText on the body colour. But the indicator circles use the palette's Base and Text, which in a dark theme are a dark field. I add a shared helper that, when the background is light and the theme's Base is dark, copies Base and Text from the style's standard palette for all three colour groups. The settings dialog and the search dialog colour their controls the same way, so they call this helper too.

Tests should render the window under the "darker" scheme and check that the indicators contrast with the body. They should also check that the helper leaves the theme's colours alone when the background itself is dark.